When a command looks up a queue, it checks the queue's definition file by simply opening it. That directory belongs to the spooler account, so the command can follow a link, hang on a FIFO or open a device. It should accept only a definition file the commands themselves wrote.

Today queuePaths builds the file path with queueFilePath, opens it with fopen("re") only to see whether it opens, and closes it again. Any kind of entry passes that check: a symbolic link, a FIFO (which can block the open), a device, or a file of another owner. The queue directory is the spooler account's, not root's, so its contents cannot be trusted to be what the commands made. The store code now reaches those directories through descriptors via engine/store_dirs.h. I'll use its readStoreFile and treat anything other than CHECKED_READ as "cannot open", keeping the GENCanNotOpenQueueDef message and usage().

The size limit is DEFINITION_FILE_LIMIT - 1, to match the 1 to 4,999 byte rule for a definition. I'll drop the fclose. loadDefinitionFile still opens the file by path afterwards, and that probably needs a look too. Tests should cover a link, a FIFO and a device in place of .<queue>: each is refused with the message, and a FIFO does not hang. A regular file the commands wrote should still load.